Writing an INI entry whose section, key or value contains a CR or LF currently corrupts the file. The text after the break lands on a line of its own and reads back as an extra key or section header the caller never wrote. Such writes should fail and leave the file unchanged.

Right now WritePrivateProfileStringA rejects only a null section or file name. It then takes g_writeMutex, maps the path with win32::NativePath and rebuilds the file bytes. Nothing checks the contents of section, key or value. A value like "a\n[other]" therefore gets written verbatim. When the file is read back, the tail becomes a new section header, or a new key if the value looks like "x=y". The file format has no escaping, so there is nothing to quote. The honest answer is to refuse.

I'll add a small helper that tests for '\r' or '\n' with strpbrk and treats null as clean. The null case matters because a null key or value still has to mean delete. I'll call it for all three strings before taking the lock or touching the file, and return FALSE. I prefer rejecting over stripping or replacing the characters, because a silent rewrite would store something the caller didn't ask for. The header comment needs to document the new FALSE case. Tests should cover CR alone, LF alone and a break inside the section name, and confirm the file bytes are unchanged afterward. They should also confirm that null key and null value deletes still work.